In batch mode, the battlefield view draws the batch picture over whatever the previous battle left on the window. Wherever the batch image doesn't reach, the old battle stays visible beside it. That area should be cleared to the background colour so only the batch result shows.

Right now CBattlefieldPainter::Paint takes the BatchMode branch early. It calls RenderComposed, draws Image at the origin, paints the help text and returns. Nothing is erased first. The ground colour is computed only after that branch, for the normal path, which erases with EraseZoomArea. So in batch mode, any part of the zoomed field area not covered by Image keeps the pixels of the last battle drawn.

The fix is to lift the ground computation (white or black per WhiteBackground) above the batch branch. In that branch I fill 0,0 to ZoomedWidth by ZoomedHeight with it before drawing Image. I don't resize the batch image to fill the field, because its size matters for the help lines. The fill respects the clip set just before, so clipped repaints still touch only the exposed part. If the image is bigger than the zoomed area, the fill is simply covered.

A test should paint a battle, switch to batch mode, and check that pixels outside Image but inside the zoomed field are the ground colour, for both background settings.